Every failure and warning today is written out as finished text at the spot where it happens. The main window, the image loader, the pipeline checks and the command-line front end each keep their own Japanese strings and pick their own message-box style. The same problem can therefore read differently in the desktop program and in the command-line tool. The command line also has to fake answers to dialog questions it never asks. We want problems described once, as data: what went wrong, plus the path or dimensions involved. Each front end then decides how to word and present them, so wording stays consistent and the command line can phrase things for its own users.

Right now the main window composes its messages directly. The UTF-16 settings warning is a local constant with the settings path appended and shown in warning style. `LoadFailureMessage` returns either `SusiePluginHost::kPathTooLong` or `pipeline::kUnsupportedFormat` with the path concatenated. `IntervalCheckMessage` hands back a ready-made string. The Exif header problem shows `pipeline::kExifHeaderMessage`. The info line calls `pipeline::FormatFileSize`. The image loader and the command line follow the same pattern with their own strings. The command line even implements a message-box interface only so it can print lines and return the affirmative answer. Wording, severity and layout are fixed where the event happens, so a front end cannot adapt any of them.

My plan is to describe each problem as an `engine::Report`: a reason plus the details that vary (path, width, height). Text then gets built in one place, `messages::Box`, which turns a report into a title, text and style for whichever reader is showing it. In the main window I add `ShowReport`, which passes `messages::Box(report)` to the message boxes. `LoadFailure` returns a report whose reason is either `path_too_long` or `unsupported`, with the path filled in. The condition is unchanged: the name is not a JPEG name, Susie is not disabled, and the path is longer than `kLongestPath`. The UTF-16 warning becomes `Reason::settings_utf16` with the settings path. The interval check and the Exif header problem become reports too. File size is now formatted by `messages::FormatByteCount` over `pipeline::QueryFileSize`, so the pipeline no longer produces display text.

I could have kept strings and just moved the constants into one shared header. That would still tie the command line to the desktop wording and to box styles. It also would not let the command line word the existing-output case differently; it mentions `--force`, which is a command-line concept. With a reason enum, each front end can choose its own phrasing through the reader argument. Severity also comes from the reason instead of from every call site, so the same problem can no longer be shown as a warning in one place and an error in another.

The loader and the plug-in host now take `own_reports_` instead of `own_boxes_`. `Preview` still gets `own_boxes_`, and `kNoPicture` plus the memory and toolkit messages stay as plain strings for now. Other code has to change alongside this. The `ImageLoader::Services` field becomes `reports`. `StartRefusal` and `FolderOutputRefusal` return reports. `RunObserver::Notice` no longer returns an answer, which I should check is fine for every observer. `ImageOutcome` carries a report in place of `existing_output_kept`. The clipboard marker is renamed `kClipboardSource`. I still need to confirm that nothing else reads the removed constants.

A few edge cases need care. A too-large clipboard image has no path, so its report carries an empty path and its dimensions, and the wording must not print a dangling path line. The UTF-16 report must still carry the settings path so the user knows which file to resave. The loader keeps the last report it told, so a caller can see why loading failed without parsing text.

Tests should check the following. `LoadFailure` gives `path_too_long` only for a non-JPEG name that is longer than `kLongestPath` while Susie is enabled, and gives `unsupported` otherwise, with the path set in both cases. A UTF-16 settings file produces exactly one box with the settings-file wording and path. A failing interval check still shows its report and requests the end. The command line prints the existing-output report with the box's title on standard error. And `FormatByteCount` renders the same sizes the info line showed before.